Calls from JavaScript into the scripting service (the scripting.* methods) are slow. Arguments and envelopes cross the engine boundary as variant lists and objects, and that costs a lot per call. Scripts call these methods often, so the overhead is wanted down. Behaviour must stay the same, including the TypeError on a bad name, count or argument.

Right now the bridge's invokable call takes the method name and a QVariantList of arguments and returns a QJsonObject envelope. The engine has to marshal every JS array into a variant list and build a JS object back out of the QJsonObject, and that conversion is probably where most of the per-call time goes. Plain strings cross the boundary much more cheaply. So I change call to take the arguments as JSON text holding an array and to return the envelope as JSON text. The bootstrap then stringifies the arguments and parses the answer.

One edge case changes: JSON has no undefined, so an undefined argument inside the array becomes null. I map null to the type's empty value, as before. The TypeError cases stay the same, and malformed args text should probably throw too. I drop the QVariantList include. The bootstrap also caches the native methods, because a lookup on the native costs more than the call. Tests should pin down argument conversion, default-argument counts and the TypeErrors.